The VFE block configurations have no single place to read or write the operation-mode record that goes out with the next VFE_CMD_START. The block configurations, and tests built on a recording fake service, need to reach that record through the internal service interface so start parameters can be set and checked.

IVfeServiceInternal already gives the blocks what they share: UpdateOutputOrder, UpdateMaxCropFactor, and getters for the ASF and output configurations. The operation-mode record that VFE_CMD_START sends is not among them. So the configure chains cannot fill it through the interface, and a fake service has no way to hold it. I'll add a pure virtual GetOperationMode() that returns a VfeOperationMode pointer. The header only needs a forward declaration of the struct, not its full definition. I'll also leave a comment saying only the configure chains write the record, so other callers treat it as read-only.

Every implementer of IVfeServiceInternal now has to override the method. That includes the real service and the new recording double, which probably keeps its own record. A test should drive a configure chain against the double. It should then check that the fields in the returned record match what VFE_CMD_START would carry, and that the returned pointer stays stable between calls.